Variable lookup during receipt rendering slows down as the variable list grows. Every get, set or remove scans the whole list with a case-insensitive compare, and a typical receipt does many such lookups per line. That cost is paid on every receipt a POS application prints. Lookups should take roughly constant time, without changing what callers observe. Names must stay case-insensitive, and setting an empty value must still mean removal. Anything that walks the variables must still see them in the order they were first set. An entry that is removed and set again must count as newest.

Today `VariableList` keeps a vector of name/value pairs. `Find` walks it linearly, calling `SameText` on each name. `Set` with an empty value erases the match. Otherwise it overwrites the value in place, or appends the lower-cased name with the value. `Get`, `Contains` and `Remove` all go through the same scan. The storage order is therefore insertion order. An entry that is erased and set again moves to the end, and overwriting a live entry keeps its position. Substitution looks names up constantly, so each receipt pays a cost that grows with the number of variables for every placeholder.

I'm replacing the vector with an unordered map whose hash and equality are both case-insensitive. The hash is FNV-1a over ASCII-lower-cased bytes, and equality delegates to `SameText`. These two have to agree, so I need to check that `SameText` folds only ASCII. If it folds more, names it treats as equal could land in different buckets. Lookups take a `string_view`, so the header needs transparent hash and equality, plus the C++20 heterogeneous `find`. Otherwise every lookup would build a temporary string, which is exactly the allocation I'm trying to avoid.

A map loses ordering, so each slot carries an `order` stamp from a counter that only increases. A new `Entries()` collects the live slots and sorts them by that stamp. On removal I clear the value and keep the node, instead of erasing it. This matters for the repeated-receipt workload the new benchmark measures: the same names are removed and re-set over and over. Keeping the nodes means no allocation churn and no rehashing. The cost is that dead keys stay in the map, but their number is bounded by the distinct names ever used. A separate live count tracks how many slots hold values, and `Contains` can probably be answered in the header from a non-empty `Get`.

The ordering rules must match the old behaviour. Overwriting a live slot keeps its stamp. Filling a cleared slot takes a fresh stamp and bumps the live count, just as erase-then-append moved the entry to the end. Removing an absent or already-cleared name must not touch the count. `Set` with an empty value routes through `Remove`, so both paths share that guard. The header has to declare the slot type, the hash and equality, and the counters. Anyone who iterated the old vector directly probably needs to switch to `Entries()`, and those callers still need checking.

Tests should pin down several behaviours. Lookups in any letter case must resolve to one entry, with the name stored lower-cased. `Entries()` must return only live entries, in first-set order. An overwrite must keep its position, while a remove followed by a set must go to the end. Setting an empty value must make `Get` return empty and drop the entry from `Entries()`. Removing the same name twice must leave the count consistent.